The mail Date header should always use the English day and month names that mail requires, even when the process runs under a non-English locale. The timestamp formatting logic copied in two places should be shared so both behave the same way.

Today `DateHeader` converts the `WallTime` with `localtime_r` and formats it with `std::strftime` as "%a, %d %b %Y %H:%M:%S %z" into a fixed buffer. `strftime` follows the C global locale, so if anything in the process sets that locale from the environment, `%a` and `%b` can come out localized. That would produce a Date header that mail readers may reject. `TimeText` in the state code repeats the same `localtime_r`/`strftime` steps with its own buffer. It is only numeric, but it is the same duplication, and `localtime_r` is a POSIX call that probably wants one home.

I'll put a single `LocalTimeText(when, format)` helper in a platform local-time header. It formats through a stream imbued with the classic locale, which pins the English names no matter what the global locale is. It also removes the fixed-size buffers, where a long result could make `strftime` return 0. Both callers then become one-liners, and I'll add a comment in `DateHeader` explaining the locale choice. A test should set a non-English global locale where one is available and check that the Date header still uses English day and month names. It should also check that `TimeText` keeps its "%Y-%m-%d %H:%M:%S" shape.